In tagged PDF output, a table or paragraph that runs across a page break comes out as separate structure elements, one per page. Screen readers then announce it as pieces. The part on the next page should continue the same element, so the document reads as one table or paragraph.

The recorder writes a structure mark into the display list as role, alt, actual text and a scope byte. The replayer reads those fields back, rejects the mark if the role is empty or the scope is above 2, and opens the structure. The mark now carries a Key that names an element going on over a page's end, and a Continued flag. The PDF side uses these to take back a held element instead of starting a new one. Neither field survives the round trip through the list today, so replayed output would never join anything. I append both fields after the scope: Key as a number, Continued as a byte.

The reader has to read them in the same order. I check that the flag byte is 0 or 1 and treat anything else as a corrupt list, the same way a scope above 2 is treated. Older lists are not compatible with this layout, and that is probably acceptable for an in-memory list, but it still needs a check. A test should record a mark with a nonzero key and Continued set, replay it, and confirm both values arrive unchanged. It should also confirm that a flag byte of 2 makes the replay fail.